In the lxview sessions test, a second session opened with "session other CLERK" behaves as if it had full rights: CLERK inserts a purchase-order line into a freight bill, and the main session then sees it. CLERK does not hold the purchasing right, so that insert should be refused with the usual rights status and message and leave nothing behind. A session signed on as a user should carry that user's rights.

Right now, when lxview switches to a session signed on as CLERK, the user's rights do not seem to reach the writes made on that link. Open, put and insert on po (LX0301) all succeed. After "session main", "exists po" reports 1 because the clerk's row is visible there. CLERK's groups give LXFBC, LXIMPORT and LXMAINTAIN under LX, with no PO maintain resource. The other tests show that a posting run lends POMAINTAIN only while it runs, through securityBeginPosting and securityEndPosting, and only to a user who may post. A bare insert from a script is not a posting run, so nothing should be lent.

I want the check at the write, not at open or at the session switch. The clerk may still open po and put fields. Only "insert po" is refused, with status 1060 and message 31008. The test matches the text with "*" so wording changes don't break it. With the insert gone, main's "exists po" becomes 0. Commit still answers 227. The clerk's later work on fb is unchanged, and "rights fb" stays 8. The sessions' lxview runs need to go through the same per-application resource check that lxadmin's --user path uses, so both tools agree on what a named user may do.